The min-cost-flow file parser and the Python binding each carry their own way of collapsing repeated node entries so that the last one wins. The parser also hand-rolls the open/read/skip-comment loop that other record readers need too. Behaviour can drift between file input and dict input, and fixes land in one place only. I want one shared "last entry per node wins" rule and one shared record-reading loop, with identical results and error messages. Reservation hints taken from the `p` header should also account for how much memory each reserved element really costs.

Today `parse_min` opens a `LineReader` itself and returns an IO error if that fails. It then loops on `reader.next(line)`, treating `end` and `failed` separately, and tokenises each line. It skips any line whose first token is empty, starts with 'c', or is longer than one character, and then dispatches on the kind character 'a', 'n' or 'p'. `build_supply_map` calls `keep_last_per_node` to deduplicate supply lines. Meanwhile the binding header has a templated `sort_keep_last`: a stable sort by key, then a compaction that keeps the final entry of each run of equal keys, guarded against self-move. These are two implementations of the same rule, and the line loop is boilerplate that any other DIMACS-style reader would copy.

My plan is to move `sort_keep_last` into a core header both sides can include. `build_supply_map` then calls it with a lambda returning `l.node`. Because the sort is stable, the last supply line for a node in file order survives, which is the same rule the dict path uses. I prefer this to keeping `keep_last_per_node` and pointing the binding at it. The generic template with a key projection already exists, already has the self-move guard, and serves any entry type. The binding's copy has to go, and its header needs the new include so existing callers still resolve.

For the loop, I'll hand the opening, iteration, IO-failure handling and comment/kind filtering to a shared record reader in the line-reader header's replacement. It calls back with the kind character and the remaining `Tokens`. The callback returns `Outcome<void>`, so each parse error propagates unchanged, and after the reader returns I forward its error. I'm assuming the new reader keeps the old skip rule exactly: blank lines, lines starting with 'c', and multi-character first tokens. That needs checking when I write it. `token_error` then no longer needs the reader. It takes `reader.line_number()`, so it can be used wherever a line number is known. The 'p' branch used to reuse the outer `token` variable for the problem type. Now it reads into a local `type` that is required but not examined, as before.

I'm also changing `bounded_hint` to take the byte cost per reserved element: `sizeof(Edge) + 2 * sizeof(uint32_t)` for arcs and `sizeof(uint32_t)` for the direct node table. Right now the hint is capped only by file size divided by a minimum line length, which ignores how much memory each slot actually takes. The exact use of the new argument lives inside `bounded_hint` and still needs a look at every other call site, because each one must now pass a size.

Edge cases to keep: a file that fails to open must still give an IO error. A read failure partway through must not yield a partial instance. Repeated 'n' lines for one node must keep the last supply. The `num_nodes < INT64_MAX` guard before `num_nodes + 1` stays. Error messages must keep the same field names and token positions, for example problem fields reported at index `k`, not `k + 1`.

Tests should pin down several things. Duplicate node lines keep the later supply, in both file and dict input. Comment lines, blank lines and unknown multi-character kinds are ignored. A missing problem type reports field 1. A malformed arc token reports the correct line number. A nonexistent path returns an IO error. A header with a huge arc count in a tiny file still parses without an oversized reservation.